When the logbook file is already open in another program, such as another user's Kilotrak or a database tool, opening it at startup fails with the same generic database error as any other failure. Users should get a clear message naming the file and telling them to close it there and then start Kilotrak again.

Right now DatabaseError carries only the engine's text. Every open failure in openOrCreate reaches the same catch and shows message 50, so a logbook held by another engine looks like a broken or unreadable file. After the lock folder becomes private to each user, two users' engines no longer share lock state, and the second open fails with isc_already_opened. I need a way for callers to tell that case apart. Matching on the message text would be fragile, because the text is decoded and possibly localized. So the point where Impl::raise builds the exception should test the status vector for the error code, and the exception should carry the result as a bool flag with an accessor, databaseInUse().

The constructor's extra argument defaults to false, so existing throw sites still compile and still mean "not in use." openOrCreate branches on the flag and shows the new logbookInUseMessage with the native-separator path. The cleanup before the message stays the same in both branches. A test should check that a vector containing 335545107 sets the flag and an unrelated code leaves it unset. The walk over the status vector must also skip counted-string clusters correctly.